The tool that turns a packet capture into fuzz seeds only knows EAP-AKA. When a capture carries EAP-AKA' requests (method type 50), they are not recognised as AKA requests. No attribute seeds are written for them, and the replay through the host does not have the compatibility setting that enables AKA', so the conversation does not authenticate. The tool should handle AKA' captures too: label them distinctly in its output, write their attribute seeds, and emit conversation seeds that turn on AKA' support. That way the corpus exercises the AKA' code paths.

Right now `is_aka_request` accepts a packet only when byte 0 is `EAP_REQUEST` and byte 4 is `EAP_TYPE_AKA` (23). A capture of an EAP-AKA' exchange has 50 in that position, so every request in it is skipped. The tool writes no `aka_attributes` seeds for it and prints no aka line for it. The conversation seed is just the length-prefixed packets with no compatibility record in front. The host therefore replays them with AKA' off, and the seed never gets past method selection.

The first step is to add the AKA' type value next to `EAP_TYPE_AKA` and let `is_aka_request` accept either. That alone restores the attribute seeds, because the attribute layout after `AKA_ATTRIBUTES` is the same framing for both methods. The printout should say "aka'" rather than "aka" so the two kinds of run can be told apart when reading the results.

Next comes the compatibility setting. A pass over the packets detects whether any AKA request is of the AKA' type. If one is, the flags become `EAP_COMPAT_AKA_PRIME`. The plain conversation seed then gets a compatibility record carrying those flags in front, and only when the flags are nonzero, so seeds from ordinary AKA captures stay byte-for-byte what they were. The "-rfc4187" seed currently builds its four-byte record by hand from `EAP_COMPAT_RFC4187` and prepends it to the whole conversation. It now needs `EAP_COMPAT_RFC4187 | flags`. It must also be prepended to the bare records and not to the conversation, or an AKA' capture would get two compatibility records in a row. That is why I am separating "records" (length-prefixed packets plus the optional timer record) from "conversation" (records with the optional leading record). The replay through `fuzz_host_feed` also needs `EAP_SetCompatibility(flags)` after `fuzz_host_start()`, matching what the synthetic generator already does with `EAP_COMPAT_AKA_PRIME`.

For building the record I could keep hand-writing the bytes. However, the synthetic AKA' generator has its own local `compatibility_record` with exactly the layout I need. Moving it into the shared fuzz host as `fuzz_compatibility_record`, declared beside `fuzz_write_seed`, lets both generators use one definition. It also removes the hand-written copy here, which only handled a single flag value.

Edge cases to keep in mind. A capture with no AKA' requests must leave flags at 0, so no record is prepended and no compatibility call changes behaviour beyond setting the default. The type check relies on `is_aka_request` first, so packets shorter than `AKA_ATTRIBUTES` are never indexed at byte 4. A capture mixing both types still gets the AKA' flag, which is what the host needs once any AKA' request appears. Separately, the host's session invariant checks should learn about the method type and the AKA' KDF and network-name bounds, so fuzzing these seeds catches overruns there.

To test this, run the tool on an AKA capture and confirm the conversation seed is unchanged and the "-rfc4187" seed starts with the RFC 4187 flag only. Then run it on an AKA' capture and check four things: the plain seed begins with the AKA' compatibility record, the "-rfc4187" seed carries both flags in a single record, attribute seeds appear for the AKA' requests, and the printed line shows "aka'" with host results that progress rather than failing at the first request.